Many tests find the shipped report templates through a reports directory path that is fixed when the tests are built. Every test should get that location from one shared place, so the lookup can change once and not in a dozen fixtures.

Right now templateQuery reads a shipped template with report::readTemplate. It builds the path from QStringLiteral(VELMAR_REPORTS_DIR), a value baked in at compile time. Many fixtures do the same thing when they set report::service().settings().shippedFolder. That puts the knowledge of where the reports live into every test translation unit, so moving the directory, or resolving it from the checkout at run time, would mean touching each one. I'll put the lookup behind a single testkit::reportsDir() in a small checkout_paths.h and call it everywhere the macro is used now. I'm choosing a function over a shared constant so the body can compute or validate the path later without changing callers.

Here only the include and the QDir root change. The filePath join with the template name and the argument binding stay as they are. Probably the build still needs to hand the directory to the helper's implementation, and it should be checked that every target linking these tests also gets the helper. The existing template tests already cover this: they should load the same templates as before, and a test naming a missing template should still report it by name.